A bell due soon gets only a general warm-up today: the player sets up its media framework, but the bell file itself still has to be opened and connected when it rings, so there is a delay. The player should get the bell ready ahead of time, at its level, so the bell starts at once when it rings. It should stay ready through sounds that play before it, until it rings, is stopped, or about a minute passes unused.

The Player interface has a prepare() that takes nothing. The GStreamer player uses it only to make its single pipeline. That leaves the file and its level out, so the bell still has to be opened, linked to the output and set to its volume at ring time. I am changing prepare to take the path and the level in hundredths of a dB. The default stays a no-op. The real player then keeps a second pipeline for that file, so an open() of the same path only has to start it. Opening any other path plays as it does now. The ready pipeline is let go by stop() or unload(), or after kPreparedKeptMs unused.

The test fake counts prepare() calls in an int, and that can no longer tell which file was readied or at what level. I am turning it into a QStringList of "path@level" entries, kept apart from calls. A test can then check that a bell readied during an earlier sound stays ready through the idle time after it. It can check the level passed; the test expects @-200 for a volume of 80. It can also check that a bell is not readied again once it has rung, and that a stop or the passing of its minute leads to it being readied anew.